The file-path prompt in the app and the time-stamp picker in the logbook are two near-identical overlay widgets. Each has its own text field, problem label, box, key handling, painting and close logic. Fixes and behaviour changes have to be made twice and can drift apart. I want a single shared overlay-with-a-field behaviour in the UI platform layer that both prompts use. Each prompt should keep only what is its own.

Today FilePathPrompt is a QWidget that also implements TextFieldDelegate. It owns an Action, a box widget, a TextField, a problem QLabel and a closed_ flag. It has its own show, accept, cancel, close and fitBox, and overrides paintEvent, keyPressEvent and textFieldShouldReturn. StampPicker holds the same set of members, except fitBox, under other names: set instead of accept, and Check instead of Action. Both callbacks take a QString and return a QString that describes the problem. That shared signature is why one base can carry the callback, and why StampPicker's Check can become an alias of the base's Action. The plan is a FieldPrompt class in platform/ui that owns the field, problem label, box, callback, painting, keys and the close-once logic. It also exposes field() and problem().

FilePathPrompt then keeps only its own parts: the title, the optional Choose File button, choose() and expandedPath. Its own Action alias stays for now, and its constructor signature is unchanged, so callers keep working. StampPicker callers that used set() will probably need to use the base's accept-style method, and I need to check those call sites and the tests. fitBox may need to live in the base, or become a hook there, so the choose button still gets laid out. Tests should check that Return runs the callback and closes only when the callback returns an empty string, and that a non-empty result shows up in problem(). Escape should cancel, closing should happen once, and the widget should still delete itself.